Every look-up of a Windows path walks each component afresh. It stats each one, and where the case differs it checks the directory listing. A tool that keeps opening, closing and re-finding the same tables in one data directory pays this for every step. Staged files that are created, renamed and removed beside a table also make the cached listing get read again after every change. Repeated look-ups in a known directory should cost close to one stat. The result must stay exactly what a fresh walk would give, including changes made by other programs.

Today `resolveLocked` goes through every component from the base. It tries `lstat` on the exact name and, when that fails, falls back to `findInDirLocked`. That function stats the directory and reuses or rebuilds a `Listing` keyed on upper-case 852 names, which maps each key to one host name. The listing is checked against the directory's mtime and counts as verified only once the stamp is older than the settle margin. The file operations keep it in step through `noteCreated` and `forgetListing`. A rename or removal forgets the whole listing, so the next case-insensitive look-up in that directory reads it again.

I want to keep resolved directories keyed by base plus the components as given. A kept entry must answer only while a fresh walk would give the same host path. Two things can change that answer. The target directory may vanish; as long as it still exists, every component that matched exactly still exists, and exact names win. The other case is a directory where a component matched only ignoring case: there a new exact-name entry could appear. So for each of those directories I record the mtime the listing had, and the kept entry holds only while the target still stats as a directory and each of those stamps is unchanged. If any stamp along the walk had not settled, I don't keep the result, because a change within the same tick would not show. Keeping only the directory part and resolving the last component separately means one kept entry serves every file in that directory. The last component goes through the listing if that is still good. If the key is listed with the exact name among its spellings, the answer comes without touching the disk. If the key is missing altogether, the name is returned as given. If only another case is listed, one `lstat` checks whether an exact name has appeared since.

Removals are the other cost. I'll add `noteRemoved`, which drops one name from a kept listing and updates its mtime, much as `noteCreated` already does. To support removing one spelling, `byKey` has to hold all host names for a key in byte order, with the first one answering. That also makes `noteCreated` correct when a smaller name is removed later: the next one moves up instead of being lost. The structure-change code's `replaceFile` should then call `noteRemoved` and `noteCreated` instead of `forgetListing`. Any other callers of these functions still need a look.

The drive map matters too. `mapDrive` and `mapShare` change what a base means, so they must clear the kept directories, and so must `resetPathCaches`. The directory map gets the same size cap as the listings. I'm splitting the old walk into `walkLocked` so it can record where case matching happened and whether all components exist. When the directory part doesn't fully exist, the full walk runs as before, so a missing path keeps the case given from the first missing component on.

To make cost testable I'll count walks and listing reads and expose them through `pathLookupCounts`. One test should look up one table fifty times in two spellings and expect exactly two walks. The same test then runs staged create, rename and remove cycles and expects only one more walk, for the upper-case spelling, and at most a few listing reads, since a burst may settle several times on a slow machine.

A second test needs a kept case-matched directory to give way to changes made elsewhere. It should cover an exact spelling appearing beside the old one, the directory being replaced by one in another case, and the directory disappearing, after which the given case passes through.